Creating a new database silently offers to overwrite an existing file, which would destroy a database. It should refuse any existing file and ask the user for another name. Error boxes should also be able to carry a database engine's full text behind a "Details" button, not in the main message.

Today the Modal header offers only two file choosers, openFileName and saveFileName. The save chooser confirms overwriting, so "Neue Datenbank anlegen" asks "replace?" and then createDatabaseFile runs on a path the user may have agreed to clobber. I want a third chooser, newFileName, that reuses the shared chooseFile path with DontConfirmOverwrite set. The caller then owns the refusal: it loops, checks QFileInfo::exists after adding ".fdb", shows a note, and asks again. I don't just reject inside the chooser because the suffix is added afterwards, so only the caller knows the final path. The hook stays the same, so tests can drive it.

For errors, Message gains a details field, and error takes an optional details argument that defaults to empty. That keeps existing callers compiling. An empty string is passed to setDetailedText, and Qt then shows no Details button. Tests should pin down three things: an existing name (including one found only once the suffix is added) is refused and the chooser is asked again; cancelling returns without creating a file; and details reach the message hook.